Expanding a long list of input files before a run gets slow, and the slowdown grows with the square of the list size, because each file is checked again against all the multi-page inputs. The expanded list, its order and the page naming should stay exactly as they are now.

Right now expandMultiPageInputs calls isMultiPageInput on each file to build multiPage, which it needs for outputStemsOf. Then, in the second pass, it decides whether to pass a file through unchanged by running std::find over multiPage. That is a linear search for every file, so a batch with many multi-page inputs costs files times multiPage string comparisons. It also repeats a decision that the first loop has already made. I will keep the answer from the first loop in a parallel vector, isMultiPage, and index it with the loop position in the second pass. That makes the second pass linear and never calls isMultiPageInput a second time. I am not using a set of paths, because hashing or sorting strings costs more than a bool per slot and adds nothing here.

Duplicate paths in files behave the same as before, since the search gave the same answer for equal strings. This holds as long as isMultiPageInput returns the same result each time it is called for a path. multiPage still feeds outputStemsOf unchanged, so the stems ("a", "a-2") stay the same. A test should pass a mix of single- and multi-page inputs, including one path given twice. It should check that the order is kept and that the pages are named as they were before.